Reading a data kind from the controller in the target frame decides on its own which read commands each data-file kind needs. That mapping duplicates knowledge that belongs with the data-file section definitions in core. Point sets, single sections and unknown kinds should all read exactly what core says they consist of. This keeps the GUI from drifting out of step when sections or kinds change.

Right now CZanTargetFrame::ReadDataKind loops over a local helper, ReadRequests. For core::kDataFilePst, it collects the readId of every entry in core::kDataFileSections that has inPst set. For a kind found through core::FindDataFileSection, it uses that section's readId. For anything else it falls back to read::kAll, 0x402A. So the frame walks core's section table and adds a catch-all policy of its own. I'd rather core answer "which read commands make up this kind", so I'm replacing the helper with a call to core::ReadCommandsOf(static_cast<int>(kind)). The helper and kAll then leave this file, and the read namespace keeps only the name and parameter reads. Its comment needs updating to match.

Core has to provide ReadCommandsOf. It should keep the same results: the pst sections in table order, a single section's readId, and the read-all command for unknown kinds. Otherwise ReadDataKind quietly reads less or reads in a different order. The loop body stays as it is: it stops at the first non-kOk result and shows the message. A test should pin ReadCommandsOf for the pst kind (only sections with inPst, in order), for one ordinary section, and for an unknown kind (0x402A). An empty result should probably never happen, because ReadDataKind would then return kOk without reading anything.